In auto mode the GPU batch propagator has one outcome for the whole roster. Some entries have table-drag arcs that the GPU path cannot vouch for, and those currently fail with GpuUnsupportedSetting instead of being propagated. Auto mode should still give every entry a usable result. The GPU should keep the entries it handles, and the entries it cannot vouch for should be integrated on the CPU, with roster order kept.

Today propagate_gpu returns either a plain vector of BatchIntegratorOutcome or a reason string when the GPU cannot take the call at all. The only two choices are to use every GPU outcome or to fall back entirely. An entry whose table-drag arc lies past what the GPU vouches for comes back as a GpuUnsupportedSetting failure mixed in with the good outcomes. The caller has no structured way to know which indices those are, short of guessing from error kinds. I'll have propagate_gpu return a small GpuBatchRun holding the outcomes plus the indices beyond the drag bound, in roster order. A new with_cpu_members then re-integrates only those indices on the CPU and splices them back in. This is cheaper and keeps the GPU work, unlike throwing the whole batch to propagate_cpu. The reserve argument is probably a memory or output budget for the CPU part and still needs checking. The drag-bound check probably needs the density table read back, which is what gj8_gpu_read_density is for.

Edge cases: an empty index list should return the GPU outcomes untouched. An all-flagged batch should match a pure CPU run. Explicit GPU mode should keep the GpuUnsupportedSetting failures and not reroute them. A test should pin a mixed roster in auto mode: the flagged entries are CPU results at their original positions, and the others are unchanged GPU results.